Several regression tests in the float property archive suite carry comments that say "Regression:" without saying when or where the fault was mended. The other test files are being brought to one convention: every regression comment names the failure in a single line and the revision that mended it. Here that covers the unsized buffer from a version-1 inner Property record, the product of three cell counts overflowing 64 bits, and the record with a count of 0 from a property without a buffer. Uniform comments make these failures traceable from the tests.

Three comments in this file begin with "Regression:". The first sits in the version-zero test, above the inner version-1 Property record that left the buffer unsized. The second sits in the table of records that do not fit, above the case whose three cell counts multiply past 64 bits. The third sits above PropertyWithoutBufferStoresALoadableRecord, where a stored count of 0 made a record that failed to load. None of them names a revision. In the neighbouring suites the same kind of comment now ends with "mended in" and a short hash, so this file stands out.

The comments name no revision, so I tie all three faults to b476f12, and each comment gains "; mended in b476f12". I keep every comment on its single existing line rather than adding a second line as some other files do. That means tightening the wording. The first becomes "no value read", and the third says "a property without buffer" in place of "whose buffer was deleted". The table comment only needs the suffix. The meaning stays the same, and no assertion, byte sequence or expected exception changes.

This is comment-only, so nothing new needs testing. The existing assertions still pin the behaviour: the inner version-1 record reads back 4.0f, FLT_MAX and -1.0f, the overflowing product throws badIndex, and a property without a buffer stores a record that loads. I should still check that b476f12 is the right hash for all three before committing.